The radar only redraws when something explicitly invalidates it. An edit, its undo or its redo can therefore leave the radar showing the old map until some unrelated event clears the cache. At zoom 2, the shrunk copy of the tileset can also go stale: if the tileset's picture changes in place, the zoomed-out view keeps drawing the old tiles.

Both caches should follow what they depict. The radar should redraw whenever the map really changes, including through undo and redo. The zoom 2 view should always reflect the current tileset picture. The render tests should hold both behaviours in place.

Right now the render tests check the radar only in a single way, inside ViewAndRadarRedrawOnlyWhenStaleOrMoved. The test writes tile 172 straight into the grid with tilegrid_put and sees that gfx_draw_radar leaves the picture unchanged. It then calls gfx_invalidate_radar and sees the picture change. So the radar is a cache that only an explicit call clears. Every path that changes the map has to remember to make that call, and undo and redo are exactly the kind of path that gets forgotten.

I would rather tie the radar to the map's revision than add more invalidation calls. Edits made through the edit layer already go through one change path, and undo and redo replay through it too. If the radar remembers the revision it last drew and compares it on each gfx_draw_radar, it redraws exactly when the map has changed. The other approach the code suggests is to sprinkle gfx_invalidate_radar into the edit, undo and redo code. That couples the map code to the renderer and keeps the same fragility. One consequence is that a raw tilegrid_put, which does not move the revision, keeps the cached picture. I want the test to pin that down as the contract rather than treat it as an accident.

For the new radar test, I draw once and expect a zero first pixel. I write 172 directly and expect it still zero. Then I reset that tile to 0 so a later non-zero value can only come from the edit. The edit is edit_begin, then edit_put_tile at (1,1) with 172, then edit_end. A tile at (1,1) probably lands in the radar's first pixel because of the downscaling; I should confirm that against the radar's scale before trusting it. After the edit the pixel must be non-zero. After edit_undo returns 1 it must be zero again. After edit_redo returns 1 it must equal the value drawn after the edit. The helper lambda redraws before each read, so each check exercises the cache decision. The test needs the edit header.

At zoom 2 the view draws from a shrunk copy of the tileset. The case I care about is a tileset whose pixels change while the surface stays the same object. A cache keyed only on which surface it shrank would miss that. The test calls gfx_ensure_tileset, puts tile 1 at (0,0), sets zoom 2 and draws once so the shrunk copy exists. It then fills the tileset from gfx_tileset white with SDL_FillRect, invalidates the view and draws again. Whatever decides when to rebuild the shrunk copy has to notice the in-place change. I still need to check how the tileset's picture can signal that it changed.

To read zoom 2 cells, buffer_pixel needs a cell size. At zoom 1 cells are 16 pixels and at zoom 2 they are 8. I give it a cell parameter that defaults to 16, so the existing zoom 1 checks read as before. An all-white 8 by 8 cell sums to 64 times the white value, and that sum fits in the uint32_t accumulator.

The present-cadence test with frame counts and animation ticks no longer belongs in this file. I drop it, and its mention in the header comment. The header should now list the shrunk tileset among the caches this file covers. The remaining view test keeps only the map view's stale-or-moved behaviour, and its name should say so.